When a receive transfer stops its worker thread, it tries to keep stale reports from acting on the new state by clearing the worker's posted events from the event queue, event type by event type. That list has to be kept in step with every kind of report the worker can send, and it mixes fixed event numbers with event types registered at runtime. Any report the list misses, or one that arrives in a way the purge does not catch, can still drive a transfer that has moved on. A report from a stopped run should be ignored by design. Reports from the current run should behave exactly as they do today.

Right now ReceiveTransfer::StopWorker asks the worker to stop. It then calls QCoreApplication::removePostedEvents for a fixed set of types: UM_RECV_NO_DATA, UM_RECV_BROKEN, UM_RECV_COMPLETED and the two registered types from ReceiveWorker::DataHeaderArrived and DecompressionStarted. customEvent then switches on the type and checks m_state. The fix depends on that purge list staying complete. It depends on the queue being the only path a report takes. It also depends on the purge running after the thread has stopped posting. The purge only runs when m_worker.IsRunning() is true, so a report posted just before the thread finished is never cleared.

I want each worker report to carry the identity of the run that produced it, and the transfer to compare that identity with the run it currently accepts. A run counter, m_workerRuns, gives a new id through Begin() each time a worker run starts. That id is passed to StartHeaderWait, and also to StartData from the other file. Retire() is called at the top of StopWorker, before the IsRunning check. That way a stop on a thread that has already finished still invalidates whatever it left behind. Each worker-originated handler asks IsStale(message) before it looks at m_state. This turns correctness into a property of the message rather than of a list somebody has to maintain. The queue-purging approach the old code suggests stays fragile whenever a report type is added.

This fits with moving away from numbered QEvents to typed messages delivered through HandOver and Take overloads. The calls in this file change to match. The UI-thread self-messages UM_RECV_SCATTER, UM_RECV_AUTO_ACCEPT and UM_RECV_AUTO_RESUME become HandOver(this, ...{}). The hub notifications become hub::UM_RESUMES_CHANGED{} and hub::UM_RECEIVE_CLOSED{this}, which replaces ReceiveClosedEvent. Self-messages have no run id, so their handlers still gate on State::Closed. The worker-originated handlers rely on Close having retired the run. I need to confirm that Close reaches StopWorker, or otherwise retires the run. If it does not, a closed transfer could still act on a late report. The includes for eventnumbers, payloadevent and receiveclosedevent go away here. The worker's constructor takes a ReceiveWorkerInbox instead of a QObject. The worker's stop flag moves into the worker-thread helper.

Edge cases to keep in mind. A report sitting in the queue from run N while run N+1 has started must be dropped even if the state happens to match, for example WaitingForData again after a resume. Retire with no Begin after it must make every pending report stale. Begin must not reuse an id. The UM_RECV_NO_DATA path must still Join before Fail when the run is current.

Tests should cover several cases. Start a header wait and stop it. Deliver a UM_RECV_NO_DATA or DataHeaderArrived tagged with the old run, and check that nothing happens. Do the same for UM_RECV_COMPLETED after a restart into Receiving. Check that a report from the current run still reaches OnDataHeader, OnBroken or OnCompleted. Check that closing sends exactly one UM_RECEIVE_CLOSED to the hub.